When an operator builds or edits projector groups in the main window (creating a group, adding a display to it, renaming a display, removing a projector from a group) and then closes the application, those edits are not there on the next start. The tree should come back exactly as it was left: same groups in the same order, same members with their names, and the same list of ungrouped displays. Otherwise operators must redo their group setup every session.

Today the group editor (`CGroupEditor`, reached through `View().GroupEditor()`) changes the in-memory state: the document's `m_docGroups` and the tree that `Core().Lock()` exposes. As far as I can tell, nothing carries that state across a close and a fresh `CMainFrame`. A new `COsprelNetworkManagerDoc` after `OnNewDocument()` probably starts from whatever it loads at startup and never sees the edits. So the need is a write of the group layout when the frame closes, and a read of it when the next view runs `OnInitialUpdate()` and its jobs settle.

I want to keep edits in memory while the window is open and write them once, when it closes, rather than persisting after every `MakeGroup`, `AddToGroup`, `ChangeName` or `DeleteProjector`. Writing per edit touches every editor path and can leave half-finished states on disk. The frame's close path is one place that already sees the final state. On startup the saved layout has to be applied before or alongside discovery, so the tree rebuilds groups and singles from it. I still need to check where the storage lives and that it is shared between two frames built with the same login and options.

Edge cases matter. A renamed display that belongs to two groups must come back with its new name, "[1][Desk]" plus its address, in both. A projector removed from "Hall" must stay removed rather than reappear. Group order and the ungrouped singles list must also match. The test should snapshot `GroupLabels()` and `SingleLabels()` before `frame->close()`, build a second frame from a fresh document, settle its jobs, and compare names and member labels group by group. It should also check the expected Desk entries directly, so that an empty-equals-empty result cannot pass.